When saving a notebook fails, the error pill cuts the message off: it holds at most two lines in a pill 270 points wide, and the second line is shortened with "…". The learner never learns which notebook failed, why, or that their writing is kept. Save failures should be readable to the end. Turn errors can stay as compact as they are now.

Right now ErrorArt::make always uses maxWidth, 270, as the pill width. After padding, the icon, "Retry", the close button and three spacings, what is left is the text room. The text block is capped at maxLines, 2, and the last line is cut with "…". That suits a failed turn. A save failure carries more: the notebook, the reason, and the reassurance, so the part that matters gets clipped. I'll add a `whole` flag, defaulting to false, that picks a wider width and a third line: wholeWidth 440 and wholeLines 3 in the header.

I'm keeping this a flag rather than letting every error grow. That way the turn pill's layout doesn't move for existing callers, and the room formula and its 1.0 floor stay as they are. ErrorPill::show has to pass the flag through. The save-failure caller still needs a look so it asks for `whole`. Tests should pin two things. Without the flag, the size is unchanged. With it, the pill is no wider than 440, it allows three lines before the "…", and "Retry" and the close button stay inside the pill.